The Help buttons fail once Orvane Screen is installed under a prefix. The program looks for its help pages only in a "help" folder beside the executable. An installed copy sits at <prefix>/bin/OrvaneScreen and keeps its pages with its other data, under <prefix>/share/orvane-screen/help, so every topic opens a missing file. Help should open in installed copies too, and build-tree runs should keep working as they do now.

Right now HelpLocation takes the program's directory and always returns dir + "/help/" + topicPath. That fits a build tree, where the pages are copied next to the binary, but not an install, where they live in the data folder. I'll keep "beside the program" as the first choice so build-tree runs don't change. Only when no help folder exists there do I stat the installed location and check that it is a directory. I build that location from the program directory plus a relative path, ORVANE_DATA_FROM_PROGRAM, which the build system probably has to define. Building it from the program's own directory keeps things relocatable, unlike hard-coding an absolute install prefix. If neither folder exists, the function still returns the beside-the-program path. The header comment needs to describe both places.

The test should create prefix/bin and prefix/share/orvane-screen/help. It then asks for a page with an anchor. The filename part must keep the anchor, and the parent folder must be the installed directory. I'll compare with fs::equivalent because the result contains "bin/..", so a plain string comparison would fail. After creating bin/help, the lookup must return the path beside the program, which shows the build-tree folder wins.